When a linear (Cartesian) move runs into a point where the path fails, such as the centre singularity on a line through the base axis, the generator brakes the arm to a stand just before that point. The braking stays within the acceleration limits, but it starts and ends with an abrupt jump in acceleration, so the joints exceed their jerk limits at exactly the moment the arm is already under stress. The braking should be smooth and keep every joint within its acceleration and jerk limits. The rest of the run should keep them too.

Today PlanBrakeBeforeFailure walks the path once and stores, for each cycle of path time, a float velocity per joint. It then plans the braking backwards from the stand at the failing point, one cycle at a time. Each cycle's path-speed fraction is chosen so that the joint steps differ from those of the following cycle by no more than 80 % of what the acceleration limit allows. It stops as soon as the full cycle length fits again. The rule bounds acceleration and nothing else. The cycle where the braking begins goes straight from full speed into maximum deceleration, and the last cycle goes straight to a stand. Both corners are steps in acceleration, so they break the jerk limit. The greedy backward scheme also has no natural place to add a jerk constraint, because the point where a jerk problem shows up is the onset, and the backward walk only reaches the onset at the end.

The lookup is a second weakness. speedAt takes the velocity of whichever whole cycle contains s. Braking cycles that fall between planned cycles therefore see joint speeds that jump from one sample to the next. That adds jerk which is not in the path at all. The velocities are also held as floats divided by dt, which loses precision I need once I start taking second and third differences.

I'll store the joint positions per cycle in double, starting from startState.jointSetPoint. Between samples I'll evaluate them with a Catmull-Rom spline, so positions at any path time change smoothly. Beyond either end I extrapolate quadratically from the last three samples. When there are fewer than three samples I clamp to the nearest one.

The braking itself becomes a smoothstep of path speed over a given number of cycles. The per-cycle share falls from full to zero, and its derivative is zero at both ends. The arrival time is pinned to exactly stopTime so rounding cannot drift. For each candidate length I evaluate the joints at the braking times. I add three full-speed cycles before and three standing cycles after. Then I take second and third differences and compare them with 80 % of jointAccelerationLimits and with jointJerkLimits. I skip the first jerk term, because those four samples all run at full speed and would measure the path's own jerk rather than the braking's. I try lengths upward from one cycle, stop at the first that fits, and otherwise keep the least bad one. The search stops early on abortRequest or at 1000 cycles. It also stops when the braking would have to start before the path does. In that case there may be no braking at all and brakeStart stays at stopTime. I should check that jointJerkLimits is filled wherever this generator is configured.

The resulting times convert into the same (path time, speed fraction) pairs that brakeSpeeds held before. One full-speed cycle goes in front when the braking starts later than one cycle in, which matches the old handling of the cycle leading into the braking. The log line and brakeStart keep their meaning.

A test should run a line through the base axis that triggers the "Center Sing." error. Over the whole run, it should measure per-cycle acceleration and its change between cycles, and assert that acceleration stays within the limit and jerk within 1.25 times the jerk limit. The margin is there because the measurement comes from finite differences of the commanded joints across all phases, not just the braking.